Programs launched through our process-launch facility inherit our address-space limit, and callers cannot cap a child's memory. We want a per-launch way to bound how much address space a child and its descendants may use. The bound must never loosen our own limit, and it must still work when this program is built with a sanitizer.

LaunchOptions today controls the parent-death signal, whether the child's group ends with the program, and which descriptors the child keeps. Nothing in it touches resource limits, so a child simply runs under whatever address-space limit we have. I will add an unsigned 64-bit byte count, which needs <cstdint>. Zero keeps the current behaviour of inheriting our limit, so existing callers stay unchanged. The limit applies to the child and, by inheritance, to what the child starts. It is clamped so it never goes above our own limit, since an unprivileged process cannot raise its hard limit anyway.

The awkward case is a sanitizer build. Its run-time reserves terabytes of address space, so a limit set on the child would break those children at startup. In that build the launch code should start children without the limit. The documentation comment should say so, so callers do not rely on it there.

The launch implementation probably has to call setrlimit with RLIMIT_AS in the child before exec. That call should run only when the value is nonzero. It also has to detect sanitizer builds.

Tests should check three things:
- a nonzero limit shows up in the child's RLIMIT_AS;
- a requested value above our limit is capped at ours;
- a value of 0 leaves the child's limit the same as ours.